After someone edits an amount in the salary register without recalculating, the gross pay, tax, deductions total and net pay on screen are silently out of date. Payslips and the register can then be printed from wrong figures. The user should see that the results are stale and be asked before printing. If they print anyway, the printout should say so.

Today the shared AppContext that every room receives carries the form, the SalaryRegister and an optional UndoHistory. Nothing in it says whether the results still match the amounts. The printouts window builds its heading from PayMonthOf alone. I am giving the context an optional pointer to the StaleResults watcher, with a null default, null just as history may be, because rooms tested without the main window have no watcher. I am also adding a StaleResultsNote helper that returns the note only when the watcher exists and reports Stale.

Putting the note text on the context means the payslip path and the register path share one wording. The printouts window only joins the note to the pay month, adding a full-width space when both are present. The main window owns the watcher, wires it into the context, and asks the user before results go out. A test should pin down that an empty or uncalculated row never counts as stale and that changing a value back clears the staleness.